Several scnparser action handlers (copy, task, mount/create big, saves backup) each repeat the same inline idiom to fetch and trim the first or second comma-separated field, falling back to an empty string when it is absent. This duplication is noisy and easy to get subtly wrong. The field extraction should read uniformly with behaviour unchanged.

Right now ActionCopy splits line.argument on commas and then pulls fields[0] with a fields.empty() ternary and fields[1] with a fields.size() >= 2 ternary, each passed through platform::Trim. ActionTask, ActionMountBig, ActionCreateBig and ReadSavesBackupLine carry the same two ternaries. The bounds checks differ in spelling for index 0 and index 1, which invites an off-by-one when someone copies the pattern. I want one platform helper, TrimmedField(fields, index), that returns the trimmed field or an empty string when index is past the end, and every call site should use it.

Nothing else should move. The '|' split and the "c" compress flag in ActionCopy stay as they are, and so do the source.empty() warning and the early return. The new helper has to be declared and defined in platform next to Trim. Tests should cover an empty vector, a vector with a single field asked for index 1, and a field with surrounding whitespace. They should also check that a copy line with no source still emits the "No source file given" warning.